Constants private to the platform UI code use SCREAMING_CASE names such as PROGRESS_ROW_LENGTH and ENTRY_PROGRESS_MARK. Other translation units name file-local constants in a different style, and the launch-script code uses its own camelCase names. The constant naming should follow one project convention (k-prefixed CamelCase) everywhere, so readers can tell constants from macros and locals at a glance. Behaviour must not change.

This file defines three file-local constants in an anonymous namespace. PROGRESS_ROW_LENGTH (70) is the divisor that endProgressRowIfDue uses to decide when a row of progress marks has passed a boundary. ENTRY_PROGRESS_MARK (18) is the catalogue entry that advanceUIProgress prints as each mark. ENTRY_DESTINATION_QUESTION (17) is the prompt that promptJVMDestinationDirectory writes before reading a line. All-caps names usually signal macros, but these are typed const ints, so the names mislead. I'm renaming them to kProgressRowLength, kEntryProgressMark and kEntryDestinationQuestion, matching the k-prefix style used by names like kFunctions. I'm doing the same in the launch-script file for anyNumber, classDataFunction and classDataPlaceholder.

This is a pure rename. The values, types and anonymous-namespace linkage all stay as they are. I'm not turning them into enums or moving them into a shared header: they are used only inside their own files, and a broader refactor would add risk without any gain. The constants have internal linkage, so other translation units can't refer to them. A rebuild will catch any use I miss. Still, I should grep for the old names in case something still uses them, such as a macro. No new test is needed. The existing behaviour of progress rows breaking every 70 marks and of the prompt text should keep passing unchanged, and a clean compile is the main check.